The exact evaluator builds its own overflow checks for BigInt products and sums, and exports its own digit-printing helper. It should use BigInt's own checked arithmetic and conversions instead, so results and refusals follow what BigInt itself defines. The demonstration point's digit count in the header comment also needs correcting.

Right now the checked mode of Chains guards each step by hand. Sum forms a + b only when b is at most Largest() minus a. Times forms a · b only when a is at most Largest() divided by b, rounded down, and it treats a zero b as always fitting. Largest() is 10^100 − 1, built from a string of nines. Decimal walks the digits array by hand. All of this copies what BigInt's checked_add, checked_mul, to_string and to_bigint already provide. I'd rather rely on those than keep a second definition of "fits" that could drift from BigInt's capacity.

So checked steps call checked_add and checked_mul and fold the returned std::errc into fits. Because of the short-circuit, nothing more is attempted once a step has failed. The value passed to Note then stays zero, which Note should handle harmlessly, though I still need to check that. Unchecked steps keep using the members Times and Add. Decimal goes away, and its callers, such as WalkCurve and Signed, switch to to_string. The old Decimal printed zero as "0", so I need to confirm that to_string does the same. I also need to add <system_error> for std::errc and update the header comment to 56 digits.

Tests should pin four things. A sum that lands exactly on 10^100 − 1 fits, and one more is refused. A product at the boundary and a product with a zero factor behave the same way. Zero prints as "0". The demonstration results stay unchanged.